Extension matching against a file filter misfires. The last pattern before a closing "|" never matches, a filter with a second description pair breaks its first list, blanks around patterns defeat a match, and any leading character stands in for "*". It should claim exactly "*" plus the extension.

Today `FilterMatchesExtension` takes everything after the first bar, lower-cases it and splits it on ';'. Because nothing stops at the next '|', a trailing bar leaves "*.log|" as the last piece, and "C|*.c|Headers|*.h" yields one piece that never equals ".c". The match itself only drops the first character and compares the rest, so "x.txt" or "?.txt" counts as matching ".txt". A piece with surrounding blanks never matches at all.

I cut the list at the next '|' before lower-casing, which keeps later description pairs out entirely. I trim each piece, then require that its length is the extension's length plus one, that it starts with '*', and that the remainder equals the extension. The header comment needs to state this rule. Tests should cover a trailing bar keeping the last pattern, the list ending at the next bar while the second pair still never matches, a non-star first character, blanks around patterns, and the bare "*." pattern still matching ".".